When a group of frames is composited and some of those frames have blank pixels (NaN or infinities in float data, the BLANK value in integer data), the written composite loses that information. Those pixels come out as ordinary values built from whatever the frames stored there. A pixel that is blank in any frame of the group should be blank in the composite. It should also be saved as blank so it stays out of statistics. If saving has something to report, the user should be told.

Today `runComposite` loads each frame of the group, checks it has the same size, and accumulates plane 0 into either the narrow mean or `wideSums`. It then writes the result with `writeFitsFile`. Blank pixels are stored as 0 in `pixels`, so they get averaged in like real zeros. The `image.blanks` left on the image afterwards is simply whatever the last loaded frame had, not a mark for the whole group. I'll keep a `groupBlanks` vector that stays empty until some same-size frame `hasBlanks()`. At that point it is sized to naxis1×naxis2 and OR-ed with that frame's flags. Only plane 0 is combined, so only that many flags are needed. After the mean is formed, I move it into `image.blanks` and call `settleBlanks()`. That puts 0 back at the blank positions, which the averaging had disturbed, and drops a mask that marks nothing.

Masking only the last frame would miss blanks that appear in earlier frames only. Counting blanks as zeros is the current bug. `writeFitsFile` now takes an optional notice pointer, so I'll pass a string and show it with `platform.message` when it isn't empty. This matters because a 16-bit save may have to pick a free raw value for BLANK, and 8-bit data cannot mark blanks at all. Frames skipped for a size mismatch must not add to the mask. A test should composite frames where one is blank at a pixel the others are not. It should then check that the written file reads back blank there, and that a group with no blanks has no BLANK card.